The JSON reader underneath the record decoders has been reworked, and the decoding layer no longer fits it. The reader now tells true and false apart as separate value types, signals the end of an array or object and any error the same way, hands out object keys that may still contain escapes, and takes its nesting limit from whoever constructs it. The decoders need to follow all of this. Escaped keys must still match record fields. Very deep input must still be rejected at the same depth as before. Syntax errors should report where in the input they happened.

Today every codec drives the reader the same way. It checks peek() against a JsonReader::Token, calls beginArray or beginObject, and loops while nextElement or nextMember returns Step::Item. After the loop it checks that the step equals Step::End, which is how it tells a clean close from a syntax error. Object keys come from reader.key() as bytes, and booleans are a single Token::Bool. The reworked reader has none of this. Its peek() returns a Type with True and False apart. Its enterArray/enterObject and bool-returning nextElement/nextMember replace the old calls. Errors are found through failed(). Keys come out as a JsonString, and the nesting limit is a constructor argument instead of a constant inside the reader.

Most of the migration is mechanical. Token becomes Type, and begin becomes enter. The Bool codec checks for either True or False. The loop-end checks that compared against Step::End become `!ctx.reader.failed()`. In the list and map codecs that gives `ok && !ctx.reader.failed()`, and in decodeRecord and decodeMember an early `return false` when the reader has failed. Because the loops now stop on both end and error, failed() is the only thing that tells the two apart, so I have to carry it through every loop.

Keys need more care. keyTable match, fromSnakeCaseUtf8 and the map's QString::fromUtf8 all want a UTF-8 byte view. I could make each caller deal with JsonString and its escapes, but that repeats the same branch in three places. I would rather add a nextMember() and a key() on DecodeContext. When the key has no escapes, key() is just the raw view into the input. When it does, the key is decoded once into a QByteArray buffer owned by the context. The view is only valid until the next call, and nested decodes go through the same context and would overwrite it. So I need to check each caller. The map codec copies the key into a QString before it recurses. decodeRecord matches the key before decoding the value. decodeMember compares the key before decoding. All three use it early enough.

For depth, DecodeContext now owns the limit as a static constexpr MaxDepth of 512, the same number the reader used internally, and passes it to the reader's constructor. Records nest only a few levels, so this keeps behaviour unchanged while making the limit visible where decoding starts.

Other code has to move as well. mismatch() switches to Type. finish() builds its syntax message from errorOffset() and errorMessage() in the form "invalid JSON at byte N: …". The qint64 and double codecs read the number text through readNumberText. Since the reader no longer says whether a number is integral, the integer codec works that out by looking for '.', 'e' or 'E' in the text. The DecodeContext::nextMember body goes in the implementation file.

Tests should pin the depth rule with a small limit of 4. Nesting exactly at the limit is accepted, one level past is rejected, and an empty container past the limit is rejected too. Siblings do not add up, since only open containers count. Walking by hand with enterArray/enterObject must give the same answer as skipValue, and a rejection should report "nesting too deep". A record whose keys contain escapes should probably also be checked to decode into the right fields.